The keyboard hook hands each captured key to a window by sending it a private numbered window message, which every capturing dialog has to register on its own. I want captured keys to reach the window that started the hook directly, with their press/release flag and timing intact, and the tests to keep covering macro recording.

Today each dialog that captures keys registers a handler for a numbered message. That is 1025 in CActionKeyModifyDlg, a kMsgKeyboardHook in CShortcutDlg, and kHookMessage in the macro manager. The hook control is only told "run" or "stop". I plan to have the control take the delivery callback itself, with an empty callback meaning stop. Each window then gets its own events straight away, and the message numbers can go.

That breaks this test. It fakes the hook by sending kHookMessage to the manager with 0x41 and times 100, then 0x80000000 | 250. With the number gone, the test should go through the main window's real hook instead. It will send a QKeyEvent press and release of Qt::Key_A to the manager, stamped 100 and 250, which needs the QKeyEvent include. The hook probably takes the time from the event's timestamp, so the recorded macro should show a 150 ms gap between the press and the release of A. The later checks should keep holding: only the close writes the changed state. The harness-based tests need updating too, so they call the stored delivery instead of sending a message.